When the command-line export runs with --output-dir, the output file name each workbook proposes (sheet 1, cell A2) can still end up outside that folder. An absolute name is written exactly where it points, and a relative name with ".." can climb out. A name with a NUL character is not refused, and two workbooks naming the same file overwrite each other without any warning. --output-dir should be a firm boundary. A bad plan should be refused before anything is written. The list of written files should show exactly what the export actually wrote.

Today ResolveOutputPath returns absolute names unchanged and joins relative ones onto outputDir, or onto the workbook's folder, then lexically normalises the result. Nothing checks that the result stays inside outputDir, so "/abs/e.xml" or "../x.xml" escapes it. The front end also tracks written files indirectly. It keeps a pending_ save name, and WrittenFiles() is called from SetStatus(0) when the next workbook starts, on the guess that the previous one "went through". That bookkeeping is fragile. It depends on panel-0 updates, and it records what was answered, not what was written.

I'll make ResolveOutputPath return an optional. With outputDir, I resolve against an absolute, normalised base, take the target relative to it, and return nullopt if that relative path is empty, is ".", starts with "..", or has no filename. A relative outputDir keeps giving relative results, as it was given. Without outputDir the old behaviour stays, and an empty name stays empty. Checking per file during saving would be too late, because an earlier workbook might already be on disk. So I hook into the engine's output-plan step: WantsOutputPlan returns true, and AcceptOutputPlan sees every ticked workbook's proposed name up front. It rejects NUL characters, escaping names, and collisions. For collisions I compare weakly_canonical identities, so a symlinked or doubly reached folder still counts as the same file. Each refusal gets a bilingual warning. FileWritten appends to written_, and WrittenFiles becomes a const accessor, so pending_ and the SetStatus side effect go away. The schema hooks, OutputSchema and KeepInvalidOutput, arrive at the same time for --schema and --keep-invalid.

Tests should pin the resolution table: plain relative names, names normalising inside via "sub/..", ".." escapes, absolute names inside and outside the folder, and the empty name. They should also cover the no-outputDir cases, where "../up.xml" still resolves beside the workbook's parent.